The skinning and mesh tests have grown harder to read than the behaviour they guard. The main weight table holds rows for bone names that are never bound, while the infinite-weight-sum case needs a second mesh and skeleton of its own below the table. The refusal test wraps each check in a scoped block, and the file also pins the exact render-queue contents of drawing and a construction-time assertion. I want these tests trimmed to the core skinning contract, kept in one table where possible, with each case easy to read.

Today the weight-blending test builds a single mesh whose rows each pair a list of (bone name, weight) influences with an expected position and normal. Two of those rows name a "Ghost" bone that is never bound: one expects the rest pose and one expects the fully turned pose. After the table, a second Mesh called bound gets its own root bone and one vertex weighted "A" 1 and "B" INFINITY, just to check that an infinite sum leaves the rest pose "with every name bound". The check is sound, but it sits apart from the table for no reason the table cannot handle.

Since both A and B are bound in the fixture, the infinite-sum case fits as an ordinary row with REST and NORMAL expected, and the bound mesh goes away. I am also dropping the Ghost rows. They fix how unbound names are resolved, which is a narrower, more incidental rule than "divide by the sum unless it is not a usable positive number". The header comment should then say every name is bound, so nobody reads the table as covering unbound names. Whether unbound names are worth testing on their own can be decided separately.

Removing two rows and adding one leaves one fewer weighted vertex, so the slot-count check changes from 4u * 6 + 5 to 4u * 5 + 5. I need to recount to be sure. The first three rows are unchanged and each adds four slots, and the row with five influences still adds its extra five. The empty final row, which reads beyond the stored weights, must still come last so that it keeps probing past the end.

In MorphRefusesWhatItCannotDeform, the scoped blocks only add nesting, so I am flattening them. The order has to stay the same. First comes the empty-input refusal, which reports "in.getVertexCount() > 0". Then one vertex is added, and a foreign VertexList is passed, which reports "&in == m_VertexList". Last is the bare mesh with no skeleton: after recorder.clear(), morph returns false and nothing is reported. That final case deserves a short comment saying that having nothing to deform is not an error, because that quiet refusal is the easy behaviour to break. The trailing checks still hold after flattening. The output keeps three vertices and position 0 stays GARBAGE, so I am relying on every refused morph leaving the output untouched.

DrawQueuesOneItemPerMaterial and MaterialGroupWithoutFaceListIsReported are outside the skinning contract. They pin render-queue field by field, including transform, texture, shader, morphable and blend mode, and they also check the faceList != null report from the MaterialGroup constructor. I am removing both. Once the draw test is gone, nothing in this file uses Kestrel::Transformable, so the engine/transformable.h include goes too. The facelist and vertexlist includes stay, because the remaining tests still use VertexList, and I should check whether FaceList is still needed. It is probably worth a later look at whether draw queueing is exercised elsewhere, but I am not adding that here.

The same tidy-up runs through the neighbouring test files: unused helpers and includes come out, and logging probes are reduced to what their remaining tests need. After the change, this file should build cleanly without the removed include. The table should still cover averaging, normalising, the four-influence cap, a negative sum, an infinite sum and reads past the stored weights. The refusal test should still pin the two assertion messages and the silent refusal for a mesh without a skeleton.